The tests that interrupt a running upgrade with Ctrl-C fail when the suite runs as a background job (for example `make test &` or a background CI step). They should pass however they are launched. The upgrade session source should also include the headers it depends on and follow the project's formatting.

When the upgrade wizard finishes, `UpgradeSession::Finish` prints "Upgraded from … to … in …." unless `--json` or `--quiet` is set. If `offered` is empty, it prints "a version the catalogue does not know" in place of the new version. The session probably relies on catalogue declarations reached through other headers. I want it to include `firmware/catalogue.h` directly so it keeps building if those other includes change. While I am in this file, I am reflowing the `fmt::format` call to match the formatter. The wording, the `Shown` and `FormatDuration` calls, and the empty-`offered` fallback all stay as they are.

The real failure is in the test harness. Background shells start children with SIGINT and SIGQUIT ignored, and the programs keep that disposition, so the Ctrl-C a test sends does nothing. Resetting both signals to default in each forked child, on both the pty and the pipe paths, fixes this. The tests should confirm that Ctrl-C interrupts the upgrade and that the completion message is unchanged.